The main window lets me mark a photo only through smart select. I can't touch up the marks by hand: there is no brush to add to them and no eraser to take them away, and I can't change a brush size. I also can't hide the marks, save them to a mask file, or load one back. I want all of that, plus View options to fit the photo to the window or show it at actual size. Holding backslash should show the photo as opened, without marks, so I can compare. Dropping a photo file on the window should open it.

Right now on_actionSmartSelect_toggled does all the tool handling itself. It sets the KestGraphicsView tool to SmartSelect or None, clears the cursor circle and switches the viewport cursor between blank and arrow. Once an eraser and a mark brush exist as well, each toggle handler doing the same would leave them overwriting each other. So I'm moving that into one updateTool that works out the view's tool from whichever tool action is checked, and the smart select handler will just call it. The new handlers and setUpMarkTools go in a separate mainwindow_marks.cpp so this file stays readable. The constructor calls setUpMarkTools to make the connections the form does not make, probably the canvas stroke and click signals to applyBrushStroke and dropPieceAt. What dropPieceAt does exactly is still open. It probably acts on the part of the mark under the clicked point.

showMask currently adds the mask item whenever the document has a mask and leaves it visible. It now has to stay hidden when Show Marks is unchecked or while the before view is up, so a repaint can't bring the marks back. The before state lives in m_showingBefore. showPhoto clears it, because a freshly shown photo is the document's view again.

The backslash key has edge cases. Auto-repeat presses should probably be ignored so the view doesn't flicker. If the window loses activation while the key is held, the release never arrives, so changeEvent has to end the before view. For drag and drop, dragEnterEvent should accept only local files. dropEvent should go through mayDiscardChanges before replacing the document. The Edit menu is getting new entries, so undo and redo go at its top with insertActions instead of being appended.

Tests read the before state through isShowingBefore. They should check that a backslash press turns it on, the release turns it off, and losing activation turns it off too. They should check that the mask item is hidden when Show Marks is unchecked or the before view is up. They should check that toggling smart select still sets the right tool and cursor through the shared path. Finally, the brush smaller and larger actions should move the brush size box.